Reading a wide table file is slow. Most cells in a row are empty, so each row is mostly bare commas, and the comma-list reader stops at every empty item to report it. The loader only cares about the filled cells. It should be able to skip the empty ones quickly. Each filled item must still come with its true index, and an unclosed quote must still be reported the same way as today.

Today forEachCommaItem walks the line item by item. It calls f for every item, including each empty item between commas and a trailing empty item after a final comma. It returns false when a quoted item is never closed. For a wide table, almost all of that work goes on empty items. I'll turn the loop into one template that takes a FilledOnly switch. In filled-only mode, a comma where an item starts counts as an empty item. A run of such commas can be checked eight bytes at a time and added to the index in one step. Filled items still get their usual index, and the trailing empty item is dropped. Building a second parser would let the two drift apart, which is why I'm sharing one loop.

The test needs to catch any difference between the two paths. I'll build random lines from awkward pieces: long comma runs, blanks and tabs, lone and doubled quotes, and Shift-JIS lead bytes, including one followed by a comma. For each line, the filled pass must give exactly the non-empty items of the full pass, with the same indexes and the same closed result.